The frequency harvester mishandles two kinds of input. Text with bytes above 0x7F, such as accented letters from Windows-1252 pages, is probably not classified reliably, so a token like "1.5é5" may be lost or misread. A token exactly at the 64 KiB limit is not reliably read, particularly when it arrives in one unfinished piece and only Finish completes it. Such tokens should yield a frequency, and an all-zero token with a high byte should still be refused. Only tokens past the limit should be skipped.

A candidate is made from a token by trimming its ends, dropping letters (each one costs a digit), and requiring digits on both sides of the point and a non-zero value. My guess is that the character tests receive plain char. On a platform where char is signed, a byte such as 0xE9 is negative, and passing it to the classification functions is undefined. So whether "é" counts as a letter, a separator or something else is not settled. I want every byte classified as unsigned, so that anything outside ASCII gets one defined treatment. I do not want special cases for particular encodings.

The second issue is the limit on token length. A token past kLongestToken is skipped, and the next one must still be found. A token of exactly kLongestToken bytes should be read. There are two paths. ScanText sees the whole text at once. Feed can leave a token pending, and Finish must then close it. I suspect the comparison is off by one on at least one path, probably the Feed/Finish path, where the pending buffer reaching the limit is treated as an overflow. The check has to be the same on both paths.

The tests should pin down the following. "0.0é0" is refused, because it is still zero. Scanning "154.1300,Sheriff,155.2200,1.5é5" twice gives exactly three entries, so the high-byte token yields one and repeats are not added again. A token of kLongestToken−2 ones followed by ".5" gives "111111111111111" both through Scan and through a single Feed followed by Finish. The existing over-limit case should still skip the long token and still find "146.52".